The helper that predicts how a name looks after a round trip through a data file gets tabs and line breaks wrong. The writer turns a line break into a blank, and reading an attribute back turns tabs and line breaks into blanks. The helper keeps them unchanged, so any test comparing a name read back against its expected form fails for names containing them. The expected form should match what actually survives a save and load.

Right now `storable` drops only the characters XML forbids: control characters below 0x20 other than tab, CR and LF, plus 0xFFFE and 0xFFFF. It keeps tab, CR and LF as they are. A name with those characters therefore has an expected value that can never come back from a file. Line breaks are written as blanks, and attribute value normalization on reading turns tabs and line breaks into blanks. A CR LF pair counts as one line break and has to become a single blank, not two. So I need to walk the string by index and look ahead: a CR directly followed by LF is skipped, and the LF then produces the one blank. A lone CR, a lone LF and a tab each become a blank. Everything else below 0x20, and 0xFFFE and 0xFFFF, is still dropped. The result still goes through `visible`.

A simple per-character replace is not enough because of the CR LF case, which is why the loop changes from range-based to indexed. Tests should cover a tab, a lone CR, a lone LF, CR LF becoming one blank, CR CR LF becoming two blanks, a mix with forbidden control characters, and a trailing CR at the end of the string. I should probably confirm that the writer really collapses CR LF into a single blank before relying on that.